In the expenditure ledger window, the Import button is visible but always disabled, so users cannot bring expenditure rows in from a CSV file from that window. The button should be enabled and open the import. After a successful import, the ledger should show the new rows.

Right now TfmVydaje::setUpWindow disables btImport unconditionally, with a comment saying the importing window does not exist yet. The browse test, TestLedgerWindow::browseButtons, pins this down: it checks that btImport is visible but not enabled, while btTisk and btExport are enabled. Now that an expenditure import can run, the button should no longer be disabled. I should connect its clicked signal to a slot in place of the setEnabled(false) call. The slot calls ShowLedgerImport for the window's m_kind and runs btRefreshClick when that returns true. That reloads the active page only when something was actually imported. A cancelled or failed import leaves the view alone.

For the test, Import no longer needs a special case. It now behaves like Print and Export, so I'll put all three in one loop that checks each button is neither hidden nor disabled. That loop pins down both the visibility and the newly enabled state. The rest of browseButtons stays as it is: chooseMode is false and btFiltr is enabled. The import flow itself, including confirmation before any rows are stored, is probably better covered by the import driver tests than here.